Two test files each read a file's raw bytes in their own way. The start-up test has a private readFile helper built on an ifstream and a stringstream. The command-state test inlines istreambuf_iterator code. Both only need a file's exact bytes to compare. The wanted outcome is one shared way to do this, so the tests stay consistent and the code is not copied again.

In the start-up test, a helper in the anonymous namespace, readFile, opens the path in binary mode and streams rdbuf into a stringstream. The test then searches the returned text of user.reg for the Vellicor and Warcraft III section headers. The broken-registry test in the command-state file opens user.reg with an ifstream and builds a string from istreambuf_iterators, then compares it to the broken contents. Both read the whole file as raw bytes into a std::string, just through different mechanics. Further tests will probably want the same thing.

I'll put a readFileBytes function in a small shared test header, FileBytes.h, and include it in both files. I'll delete readFile from the start-up test and the inline stream code from the command-state test, which also lets me drop that file's <iterator> include. The shared version has to stay in binary mode so line endings come back unchanged. The exact comparison against broken depends on that. The start-up test's stream includes may now be unused and are worth checking. Nothing the tests assert changes: the same searches and the same equality check should still pass.